When the painter's own window and the Add-ons settings window are both open, their placement has to suit the display. Small displays and large font sizes are the hard cases: the two windows must not overlap or run off the edge of the screen. Wanted: side by side when each window can still get at least half its usual width, stacked one above the other when it cannot, and on screen either way. This should hold from wide displays down to tiny ones, and at large fonts as well as the default.

The screen tests already start the host with a list of add-ons, a display size and screen options that include a font size. After `frames`, `screen->window(name)` returns an optional place with `pos` and `size`. That is enough to check where "Painter" and "Add-ons" land. I don't trust the placement code on small displays or with large fonts, and it probably needs adjusting. I still need to look at how it sizes and positions the two windows now.

I'll write one parameterized test, not a string of near-identical `TEST_F`s. The invariant is the same everywhere: both windows start at or after zero and end within the display's width and height. Only the display, the font size and the expected arrangement vary. A small case struct with a name, a `PrintTo` and a name generator gives each instantiation a readable label. Side by side means the same `pos.y` and the first window's right edge strictly left of the second's `pos.x`. The first window must also keep at least half its width. I take that width as 600 at font 13, scaled with the font, and allow one unit for rounding. Stacked means the same `pos.x` and the first window's bottom strictly above the second's top. The strict comparisons demand a real gap, not just touching edges.

The cases cover both sides of the threshold. 1300×960 and 1024×768 at font 13 should sit side by side. 1024×768 at font 20 should too, because two half widths of about 461 still fit. 640×480 at font 26 must stack, since half its width is already 600. 400×300 at font 13 must stack too. The exact float equality on the shared coordinate assumes the layout gives both windows identical values. If it rounds, that is the first assertion to revisit.